Copying many small files is slow. Every file copied makes a fresh megabyte block to read into, and for a small file that costs more than the copy itself. A run of files, whether a selection of rows or a folder, should reuse one block for all its files.

Today CopyFileWithProgress reaches CopyBlocks, which makes its own block of kCopyBlockSize with make_unique_for_overwrite on every call. For a selection copy, CopyRow calls it once per row. For a folder, CopyItem calls it once per item. So the allocation repeats for every file. The copy options are where the caller can hand it one shared block. When no block is given, the copy still makes its own, so other callers keep working. In the selection path, CopyRun holds a shared_ptr to the buffer; I assume that is probably because the run object is moved or copied around. CopyRow then passes the raw pointer through options.buffer. The folder path keeps the buffer by value in FolderCopy.

A test should check that files copied in one run still come out byte-exact. It should cover a small file right after a large one, so stale data left in the reused block never leaks into the next file. It should also check that the same holds without a buffer.